The developer tools need two things under the engine's write root that they can't do today. The console history should be loaded from the write root's own file, never from a game folder's file of the same name, and only from its end. Source backups need to see which files an archive directory holds, with their sizes and ages, so the archive can be kept within a size total.

The platform filesystem header has two operations confined below a root. platform_save_below writes a file and platform_remove_below removes one. The POSIX side walks each directory with openat from the one before it, so the directory that gets checked is the one that gets written to. There is nothing that reads or lists below a root. Scripts that read through the virtual file system would pick up a game folder's console_history.txt first, and they would load the whole file even if it is huge. So I am declaring two functions. platform_read_tail_below returns only the last max_bytes of a regular file, followed by a NUL, and frees with SDL_free. platform_list_below calls back once for each regular file directly in a directory, giving its name, size and mtime in nanoseconds.

Both functions go through the same walk so they keep the same confinement. The read opens with O_NOFOLLOW. It also opens non-blocking, so a FIFO fails the regular-file test instead of hanging. The listing skips links and directories. The FFI gets read_root_tail and list_root on top of these. Tests should check three things: the history comes from the write root and not the game folder, only its last mebibyte is used (the line cut at that boundary is dropped), and the backup archive is trimmed from the oldest copy once it passes its total.